The test server wrapper (UaTestServer) has no way to expose structure, union and enumeration types, variables of those types, or EngineeringUnits/EURange properties. Client code that decodes structured values and reads engineering metadata therefore can't be exercised against it. Tests need an opt-in way to turn these on.

Today the Options struct of UaTestServer has opt-in switches such as events and events_rate. The constructor turns these into command-line arguments for the Node-based test server. There is no switch for structured data types, so the server never publishes type definitions, structured variables, a dictionary-only type or EURange/EngineeringUnits properties. Tests that need to decode extension objects or read engineering ranges have nothing to read. I will add a plain bool, structures, defaulting to false so existing tests see the same address space. The constructor then pushes "--structures" when it is set, following the same pattern as the other flags.

The comment has to say where the nodes appear. They go in s=Structures in the demo namespace, the definitions sit under s=Structures.Types.*, and s=Structures.Drive changes every second. It should also note that the option is not supported together with swap_namespaces. Rather than repeat every NodeId, it points to server.js and structures-check.js. The server script still needs to actually handle the flag. A test should check that the folder is absent by default and present when the option is enabled.